The type parser stops treating a word like `isolated`, `sending`, `consuming` or `inout` as a type specifier whenever the next token begins a new line. It then reads the specifier as a plain type name. So a declaration that puts the specifier at the end of one line and the actual type on the next line parses wrongly.

Specifiers that end a line should still attach to the type that follows when that next line clearly starts a type. The fallback where `isolated` and friends read as a type name must keep working when nothing type-like follows.

Inside parseNonCompositionType, the loop over atTypeSpecifier peeks at the next token and breaks out in several cases. It breaks when that token is a comma, right paren, period, equal or right angle, or when it sits at the start of a line. Breaking leaves the specifier word unconsumed, so later parsing reads it as an ordinary identifier type. The line-start rule guards against grabbing something on a following line that has nothing to do with the type. But it is too blunt. A specifier such as `sending` or `borrowing` on one line, followed by `Foo` or `(Int) -> Void` on the next, gets cut off and misparsed.

The fix is to narrow the line-start rule. A newline should only end the specifier run when the next token cannot begin a type. The parser already has a list of type-starting token kinds in Parser::atTypeStart: identifier, kw_Self, kw_Any, leftParen, leftSquare, atSign, kw_inout, wildcard and editorPlaceholder. atTypeStart is a member function that looks at the current token. Here I need the same test for a peeked LexedToken's kind. I could copy the switch inline, but two copies would drift apart. So I'll move the switch into a free function, startsType, in the anonymous namespace, and make atTypeStart a thin wrapper calling startsType(kind()). The loop condition then becomes a line start combined with not startsType(next.kind).

I considered dropping the line-start check entirely. That would let a specifier word at the end of a line swallow whatever follows, such as the start of a new statement. Keeping the check but gating it on startsType stays conservative. A next-line token that cannot start a type still stops the loop, as it does today. The other break tokens (comma, paren, period, equal, right angle) keep priority whether or not a newline comes first.

Edge cases remain. An identifier on the next line also counts as a type start. So `isolated` alone at the end of a line, followed by a statement that begins with an identifier, will now be read as a specifier on that identifier's type. This is the trade-off of the rule, and a test should show it plainly. A next line starting with kw_inout also qualifies, which handles stacked specifiers split across lines. The `some`/`any` branch still refuses a next-line operand, which I'm leaving alone. While in the file I'm also reflowing a few long conditions and case labels to a wider line width. That is formatting only and changes no behavior.

Nothing else in this file should need to change, since atTypeStart keeps its signature and meaning. Whether other callers could use startsType is worth a look, but it isn't required.

Tests should cover several forms. First, a function parameter whose specifier (for example `sending` or `inout`) ends a line with the type name on the next line, parsed as a TypeSpecifier wrapping an identifier type. The same split should also be checked with a tuple or function type on the next line, and with an attribute starting the next line. Then, `isolated` followed by a comma, paren or right angle on the same line should still give an identifier type. And a specifier word at a line end followed by a token that cannot start a type should still break out and be treated as a name.